The test that checks the protocol window's other tabs during its coil test decides whether a press was refused by looking for the general "a run is going on" status text. The protocol window refuses with its own German "coil test still running" message instead, so real refusals go uncounted. The test should recognize the message this window actually shows, so it checks what it claims to check.

In InTheProtocolWindowsCoilTestItsOtherTabsOpenNothing, each control is clicked while the coil test is held. The name goes into `refused` only when `StatusBar1->currentMessage()` equals kRunGoingOn. That is the wrong text for this window. The case table in BesideTheCoilTestAnActionIsRefusedBeforeItChecksAsksOrSays already expects the reference test's Close to say "Bitte warten, Spulen-Test l\u00E4uft noch!". So a press the window does refuse is never counted, and whatever the test later asserts about `refused` rests on a comparison that cannot match. I want the comparison to use the message the protocol window really gives.

That literal would then be needed in two tests. I'll move it into one named constant in the anonymous namespace next to kRunGoingOn, with a comment saying it is the protocol window's refusal text, and use it in both places so they cannot drift apart. The string holds a non-ASCII character encoded as UTF-8 in a `const char *`. I'll wrap it in QString::fromUtf8 for the status-bar comparison rather than rely on whatever implicit conversion applies. The test should still pin down that each of the other tabs is refused and counted by that exact message, with the type radio buttons left unchanged.